The library carries its definition and capability files inside itself, but reading them only works when the build generates a fixed table of embedded items. That table suits the POSIX backend, but a Windows backend would carry these files as resources of the module. It cannot fill such a table. The embedded-file opener should find and read items by kind and index on any backend, including Windows, without assuming a build-generated table.

Today `OpenEmbeddedFile` rejects a negative index or a disabled kind. It then calls a local `FindItem`, which walks `Platform::EmbeddedItemCount()`/`EmbeddedItemAt()` in manifest order and counts only items of the requested kind until it reaches the index. It copies the name, falling back to empty when null. It returns null when the bytes are missing or the size is zero, and otherwise wraps the bytes plus `kAddedBlank` in an `istringstream`. All of this assumes every item sits in one static table with pointers ready to use. A Windows backend would have to enumerate resources by type and then locate and load each one, and each of those steps can fail. So the platform interface now offers two calls instead of the table: `ListEmbeddedItems(kind)` returns the names, and `LoadEmbeddedItem(kind, name, bytes)` returns a success flag.

I drop `FindItem` and index straight into the name list. The bounds check compares the index, cast to `size_t` after the negative check, against `names.size()`. The name is set before loading, as it was set before the byte check before. A failed load, a null pointer or a zero size all still give null. The order now follows what the system enumerates, not the manifest, so a test should pin down that each index is consistent with its name and that an index past the end gives null. The POSIX backend still needs both calls implemented.